Every authenticated request with the token cache turned off costs two database round-trips: one to look up the token and another to load its account. That is wasteful on a hot path. When the cache is off, sign-in checks should need only one look-up and still keep the same refusals.

Right now ApiContext::signedIn digests the token and calls tokenInfo. When cfg.tokenCacheSeconds is 0 that probably goes straight to the store. It then rejects unknown or expired tokens and afterwards calls store.accountById. So without the cache every request makes two queries. With the cache on, tokenInfo is usually served from memory, and only accountById reaches the database. I'll keep that path as it is. For the uncached case I'll add a store method that joins tokens to accounts. It uses a LEFT JOIN so a token whose account was deleted still comes back, with an empty account.

The refusals have to stay distinct. An unknown token still gives "unknown token". A token past expiresAt still gives "token expired", and this expiry check runs before the account is looked at. A missing account still gives "account removed". readAccount needs a column offset so it can read the joined row. Every Store implementation, including any test fakes, has to implement the new pure virtual. Tests should cover all three refusals and a successful sign-in, with the cache at zero and with it positive.